Several device test suites each define their own "port that never answers". Some use a bare QUdpSocket, one uses a small struct, and one uses raw POSIX sockets. This file's transfer tests also bind a QUdpSocket inline as the station that never answers. The helpers drift apart, and the binds are checked in different ways. All suites should share one silent-port helper that reports a usable port, with the same behaviour everywhere.

In this file, RetransmittedTransferCommandStartsOneTransfer and GetsAreAnsweredWhileATransferRuns each create a QUdpSocket and bind it to localhost on port 0. They assert that the bind succeeds and pass localPort() to the simulator as --station-port, so the transfer gets no replies until the 3 s tftp timeout. Other test files define their own SilentPort for the same job. The binding tests use a QUdpSocket wrapper. The request tests use a POSIX socket version that also has a drain() counter. Now that these are being merged into one shared header under common/, this file should use it too rather than keep a third inline form.

The shared SilentPort binds in its constructor and does not report whether the bind worked. So the check here becomes that port() is nonzero, which only holds for a bound socket. That replaces the ASSERT_TRUE on bind and still fails the test early if no port was bound. The object has to stay alive for the whole test so that the port stays taken and stays silent. Declaring it as a local in the test body does that. The shared version probably needs to keep drain(), because the request tests use it, and that is worth checking when the header is written. The existing timing assertions in both tests should keep passing without changes. They already pin down that exactly one transfer starts and that gets are still answered while a transfer is running.